The BringColoursToSrgb profile test reads pixel bytes through a pointer into a temporary image that is destroyed at the end of the same statement. It then copies from freed memory, so the result is undefined and can crash or flake under sanitizers. The test should read from memory that stays alive.

Right now the test calls stored.cast(VIPS_FORMAT_UCHAR).copy_memory().data() in one expression and keeps only the raw pointer. The VImage returned by copy_memory() is a temporary. It probably holds the only reference to the memory buffer, so when the full expression ends the image is unreferenced and the buffer can be freed. The later assign from data then reads a dangling pointer. It often works by luck, which hides the bug.

The fix is to keep the copied image in a named const VImage, stored_bytes, for the rest of the test and take data() from it. I could instead copy the bytes straight into a vector or use write_to_memory. A named local is the smallest change and leaves the comparison untouched. No other code has to change. The test still checks that Psnr against Colours() stays below 30, and under a sanitizer it should now run with no use-after-free report.